In a Wayland session the program prefers XWayland whenever DISPLAY is set. If DISPLAY names an X display that is no longer there, for example a stale value left in the environment, the program ends at startup instead of opening its window. It should still run in that case, as a plain Wayland client, so that a leftover variable does not stop the program. The existing case, where a live X display keeps the window under XWayland at its fixed size, must keep working, and both cases should be covered by the end-to-end tests.

When WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, PreferXWayland sets QT_QPA_PLATFORM to "xcb" only. Qt then has one platform to try. If the X display cannot be reached, the xcb plugin fails and Qt ends the program. I could probe the X display myself before choosing a platform, but Qt already accepts a semicolon-separated list and tries each entry in order. Setting "xcb;wayland" keeps XWayland as the first choice and lets a dead X display fall through to Wayland. The rule still applies only when the user has not set QT_QPA_PLATFORM, so an explicit choice is left alone.

The end-to-end test waylandSessionRunsTheWindowThroughXWayland becomes data-driven, with an xDisplayAlive column and two rows. For the dead case I point DISPLAY at ":65535", a display number nothing should listen on. TickerApp has to accept an extra environment next to the executable and folder, so its constructor needs a look. In the live row that environment stays empty.

The dead-display row has nothing to measure. A Wayland client never appears among the X display's windows, so start() with a short 3s wait is expected to fail. What the row pins down is that the process is still running afterwards, and it reports errorString if it is not. The live row keeps its checks: start() succeeds and the geometry's size equals layout::kWindowSize. Both rows still skip when the Wayland tools are missing, and they still require the virtual session to be ready.